The source's formatting is inconsistent from file to file. Brace placement, continuation-line indentation, include ordering, blank lines between include groups, comment spacing and line length all vary by hand. The proforma statements header, among others, should follow one project-wide style so that diffs show real changes rather than layout churn. Behaviour must not change at all.

The header declares ProformaNumberField with its opening brace on the same line, while other types in the project put braces on their own line. The parameter lists of proforma_stock_call and proforma_update_header are continued by aligning under the opening parenthesis, and proforma_insert_header runs as one long line. Nearby files show the same drift. In some, include groups are ordered by hand, such as proforma/ before data/ or QString before QByteArray. There are uneven blank lines between include blocks and three spaces before a trailing comment. Rather than fix these one by one, I'm reformatting the touched sources to a single style. That style puts braces for enums and structs on a new line. It uses a fixed four-space continuation indent instead of parenthesis alignment. It breaks after the opening parenthesis when a signature is too long, and wraps at a narrower column, which is why the long concatenations in the statement builders get rewrapped. It sorts includes alphabetically within a group.

Hand-aligning would just drift again, so this should probably be done once with a formatter configuration applied across the tree. Whether that configuration lands alongside this still needs a look. Nothing semantic may move. The enum's members and order, every declaration's signature, and every SQL string fragment stay identical. Only whitespace and line breaks inside the concatenations change. Reordered includes could expose a header that relied on an earlier include, so the build has to pass. The existing store tests, which compare statements and saved rows against the reference database, are what pins down that the generated SQL is unchanged.